First-start setup of the settings defaults for the devices, requests and responses file names and the last send EUI currently lives in main. The settings class should own this setup, so main stays small and the defaults sit with the settings they describe, with stored values still kept.

Right now main carries a small helper in its anonymous namespace. For each of four keys (devicesFileName, requestsFileName, responsesFileName, lastSendEui) it reads the value with a null QVariant default and writes the matching current* value only when the read comes back null. That knowledge belongs to CSettings. Main shouldn't need to know which keys need seeding or what the defaults are. I'll give CSettings a static method that does the same check-then-write with a local lambda and call it once from main, at the point where the four calls are now. The ordering relative to CMainWindow stays the same. I'm keeping the exact null-check semantics and not switching to something like a contains() test, because any behaviour change here would be a separate decision.

The header needs the new static declaration with a short comment that stored values are kept. The current* names must resolve inside the settings source. Probably they're declared where CSettings can see them already, but I should check that and also confirm main no longer needs them. A test should cover two cases. An empty store gets all four defaults written. A store that already has a value for one key keeps that value untouched after the call.